The run-results header publicly exposes a per-figure naming table and an accessor for it, yet only the code that writes and reads run.txt, runs.csv and summary.txt needs it. That table should become a private detail of that code, with identical file output.

Right now the header declares FigureInfo, which pairs each figure's run.txt key, runs.csv column and summary.txt line name with a pointer to a double member of PopulationFigures. It also declares population_figures(), which returns a span over the whole list. Every includer of the header sees this table, but it is only a formatting detail of the run summary code in runsummary.cpp. I want to keep the single-list idea, because it stops the three formats from drifting apart, so I am not splitting it into three separate tables. Instead I move both the struct and the list into runsummary.cpp with internal linkage, and leave a comment on PopulationFigures telling readers where each figure's names live.

I still need to search for other callers of population_figures() or FigureInfo. Tests are the likeliest. I also need to check whether the header still needs its <span> and <string_view> includes once these declarations are gone. A test should confirm that writing a run and reading it back gives an equal PopulationFigures, and that the keys, column headers and summary lines stay exactly as before.